Identifier checking and quoting is written out by hand in several places: schema DDL, savepoints, the report file reader/writer and the Jet translator. Each has its own copy of the "letters, digits, underscore" check or its own way of wrapping a name in double quotes. Table and index DDL generation is also tied to SQLite naming. I want one shared rule for what a plain identifier is and how it is quoted. I also want table and index generation reusable by a backend that names tables, columns and index keys differently. The SQLite schema statements must come out exactly as they do today.

Today `plainName` checks a name with `std::all_of` against ASCII letters, digits and underscore, and throws `std::invalid_argument` when the check fails. `quotedName` then wraps the checked name in literal double quotes. `createTableSql` joins each `columnDefinition` into a CREATE TABLE statement. `createIndexSql` builds CREATE [UNIQUE] INDEX statements, using an `indexName` of the form `UX_`/`IX_` plus the table and the column names, and appends ` WHERE ` plus `index.condition` when the index has a condition. `schemaStatements` emits all tables, then all indexes, then the rounding triggers. Elsewhere, `Database` has its own `isIdentifier` for savepoints, and the report file code hand-builds `u'"' + column + u'"'`.

The cause is duplication, plus a DDL writer that only knows one dialect. The repair tests query with `string_agg` and `::text`, so a second SQL backend that needs table and index DDL probably exists. I will use the shared `db::isPlainIdentifier` and `db::quoteIdentifier` everywhere. For the DDL, I will not copy `createTableSql` and `createIndexSql` into a second backend. Instead I will move the statement assembly into a shared `tableStatements(tables, dialect)`. The dialect supplies only what differs: `tableName`, `columnDefinition`, `indexName` and `indexKeys`. A local `SqliteDdl` returns the current behaviour, which is quoted table name, the existing `columnDefinition`, the same `UX_`/`IX_` name, and comma-joined quoted key columns. Rounding triggers stay outside the shared writer because they are SQLite-specific, so `schemaStatements` still appends them afterwards.

There are edge cases to watch. `plainName` must still throw `std::invalid_argument` with the same message for empty or non-plain names. That only holds if `db::isPlainIdentifier` accepts exactly the same character set; the removed `Database::isIdentifier` compares `char16_t` code units over the same ranges, so they should agree. I still need to confirm that `db::quoteIdentifier` produces plain `"name"` for plain names and does not change output. The shared writer must keep the order of all CREATE TABLEs before any index. It must also keep the `UNIQUE ` prefix, the table-then-index layout, and the ` WHERE ` clause for partial indexes.

Other code has to move with this. `Savepoint` switches to `isPlainIdentifier` and `quoteIdentifier`. The report file's CREATE TABLE, INSERT, `PRAGMA table_info` and SELECT all switch to `db::quoteIdentifier`. The Jet printer's `quotedIdentifier` calls become `quoteIdentifier`. I need to check that the old Jet quoting and the shared one treat names that are not plain identifiers the same way. The `<algorithm>` include in the schema DDL file is no longer needed.

Tests should pin down that `schemaStatements` produces byte-identical SQL for a schema that has unique, non-unique and conditional indexes. They should check that `quotedName` rejects empty names, spaces and non-ASCII characters. Savepoint names should still round-trip through SAVEPOINT, RELEASE and ROLLBACK TO. Report files should still be written and read back with the same columns.